When the application ends while tool threads that were let go are still running, their wait and their after-end step only happen in a routine Qt runs while the application object is being destroyed. By then Qt is partly torn down, so the step may run in a half-dismantled program, and the order against other end-of-program cleanup is hard to reason about. Threads still ending at exit should be waited for, and their after-end step run exactly once, while the application is still whole. Normal self-deletion after the threads end must keep working.

Today each ReleasedThreads object adds itself to a static set and, the first time, registers finishAtExit with qAddPostRoutine. At exit that routine calls finishNow on every pending object: it waits for each direct-child QThread, calls runAfterEnd and deletes the object, whose destructor only removes it from the set. The trouble is timing. Post routines run inside the destruction of the application object, so the waiting and the after-end step happen while Qt is being dismantled. The formula engine and the amount updates use the same qAddPostRoutine pattern, so I am moving them all to one owner object that main creates before the main window and destroys before the application object.

Here the ReleasedThreads object becomes a QObject child of that owner, ApplicationOwner::current(). If its threads end first, it still deletes itself as before. If the owner goes first, it deletes the object, so the destructor takes over finishNow's job: it waits for each direct-child thread and then runs afterEnd. Waiting has to happen in the destructor body because the QThread children are only deleted after that body returns, and deleting a running QThread is not allowed. With this, the static set, the armed flag and finishNow can all go.

The step must run exactly once. The destructor calls it only if afterEnd is still set, and clears it with std::exchange. On the normal path, runAfterEnd runs it before deletion, so I need to check that runAfterEnd also clears afterEnd. Otherwise the destructor would run the step a second time. Another open question is what current() returns when no owner exists, for example in a test that never makes one. Then the object has no parent, still deletes itself when its threads end, but nothing waits for it at exit.

Every program that releases threads now has to create the owner. The release-at-exit helper must create one right after QCoreApplication, the way the client does. Tests can then wait for what they actually care about instead of sleeping: the import test can wait until the owner has no children left, and the tool-thread test can wait until the other threads have finished. Both then flush posted events: the tool-thread test asserts that the after-end step has not run yet, and the import test that no message was recorded.